The public C header exposes the Kalman and extended Kalman filter loops, but not the unscented filter on the pruned second-order state space. The Python-side arena sizer can only bind the unscented sizer weakly, and it raises NotImplementedError when the symbol is missing. I want the unscented filter's scratch sizer and hot loop declared in the public API, with their arena requirements and error contracts documented, so that callers can size and run it like the other filters.

Today the header ends with the extended filter: ekf_arena_size and ekf_hot_loop. There is nothing for the unscented filter. The Python bindings therefore declare ukf_arena_size as a weak symbol and check it through a `landed` helper. I am adding two declarations next to the EKF block: ukf_arena_size(n_state, n_ctrl, n_exog, n_obs), returning a kvn_arena_req, and ukf_hot_loop taking ukf_inputs, a double arena and ukf_outputs. Those two structs probably need their own declarations in the header, and I still need to check that. Once the header declares the sizer, the weak declarations and the `landed` check in the bindings go away.

The comments carry the contract, because callers carve arenas from it. The arena is written in terms of L = 2 n_state + n_exog, and its i64 part is zero. The filter uses 2L + 1 sigma points, and every period starts with a transition. Input errors and a bad spread alpha^2 (L + kappa) return before anything is written, loglik included. A failed factorisation of the prior or of S in period t leaves loglik and the history rows for periods 0 to t-1 written. Each failing factorisation is retried once with extra jitter. Tests should pin down that the sizer matches what the loop carves, that nothing is written on early errors, that partial writes on a mid-run failure are exactly as described, and the call order of meas.